Starting a transition stalls noticeably on large frames. Before the first frame can be drawn, a threshold map has to be built that gives each pixel the moment it turns new, and today that map is filled one pixel at a time on a single core. The distance-based patterns also redo the same work for every pixel. I want the map built much faster on ordinary multi-core machines so the transition starts promptly. The maps must come out the same for a given code, granularity, size and seed no matter how many cores the machine has.

Right now `thresholdMap` checks its thread_local cache, resizes `moments`, builds a `Grid`, and then walks every row and column on the calling thread. For each pixel it calls `moment`, clamps the result to [0, 1] and scales it into a uint16_t. For the distance patterns, `Grid::distance` works in double and takes the stepped distance as `d - fmod(d, g)`. It also divides by `hypot(width/2, height/2) + 1`, which it recomputes for every pixel even though that value depends only on the frame size. All of this sits directly in front of the transition's first frame, so the cost grows with the pixel count.

My fix has two parts. First, I compute the corner distance once, store it in `Grid` as a new `corner` member and pass it at construction. I also switch the per-pixel distance to float and to `floor(d / g) * g`, which gives the same stepping without `fmod`. Second, I move the row loop into a helper `fillRows` that fills rows [first, last), and I split the rows into bands. Extra threads handle bands 1 and up, the calling thread fills band 0, and then it joins the others. I prefer this to a persistent thread pool or an async library because the map is built rarely and the result is cached afterwards, so spawning plain `std::thread`s per build is simple enough. Each band writes only its own rows, so no locking is needed. `grid` is passed with `std::cref`, and that holds up because every helper is joined before `grid` goes out of scope.

The band count is clamped between 1 and `max(1, height / 64)`, with `hardware_concurrency()` as the value clamped. This covers a report of 0 cores and keeps short frames to a single band with no threads at all. Band boundaries are `height * band / bands`, so adjacent bands share their end points and every row is covered exactly once. `moment` now runs on several threads at once. I believe it only reads `grid` and its arguments, but it and anything it calls still need a look for shared mutable state. Adding `corner` changes `Grid`'s aggregate initialisation, so any other place that builds a `Grid` needs checking too.

A test should build the same map with one band and with several and require the results to match byte for byte. It should also include heights that do not divide evenly into bands and heights below 64. Since the distance now uses float, the distance patterns' values should be compared against the old output within a small tolerance, so any shift at step edges is noticed.